Several source files break the project's formatting rules. Some lines run past the column limit, and some aligned blocks are padded unevenly. In this file the kind-name concatenation in NamesLeftBehind is too long, and the first row of the name-census initialiser is not aligned with the rows under it. The code should be reformatted to match the formatter's style, with behaviour left as it is, so that a formatting check passes and future diffs stay clean.

TakeGLNameCensus builds a bool array from the glIs* queries, laid out three to a row. The second and third rows line up their columns, but the first row's glIsTexture entry has no padding, so glIsBuffer sits out of line with them. In NamesLeftBehind, the line that appends the count, the singular or plural kind name and the list is probably too long for the configured column limit. Both are whitespace and line-break problems only. The expressions stay exactly as they are, so the census order and the message text do not change.

I want the result to look the way the formatter would leave it, not tidied by hand in some other style. So I pad the first initialiser row to align with the others, and I break the concatenation after the `" " +` so the kind name starts the continuation line. The other files that appear to be in the same state, the stdout capture helpers and the run and check code, get the same treatment. No behaviour test is needed. Running the formatter's check across the sources should simply report nothing to change.